The test that checks the card writer refuses impossible clip descriptions, and writes nothing when it does, is long and fragile. Every case mutates one shared clip and then has to reset it by hand. A forgotten reset would let one case's breakage leak into the next, and the test could pass for the wrong reason. Adding a case costs several lines of boilerplate. I want each way of breaking a description written as one short, independent line, always applied to a fresh default clip. The same eight refusals and the "folder stays empty" check must still be covered.

Today the test defines a `refused` lambda that takes a `ClipDescription`, puts it in a fresh `CardDescription` inside a new `ScratchFolder`, and expects `WriteCard` to throw `CardWriterError` and leave the folder empty. The body then reuses one `clip` variable: it sets a field, calls `refused`, and assigns `ClipDescription{}` before the next case. The cases are: members summing to 50 instead of 60, drop frame at 25p, a frame rate of 12, a zero-length member, two members with the same number, a seven-character id, a title holding a bell character, and an out-of-range timecode hour with `writeMxfFiles` off. The resets are what keep the cases independent, and nothing enforces them.

I'd turn the cases into a table of breaking functions. Each one gets a reference to a default clip and damages it in one way. A loop builds a new folder and a new card for each entry, emplaces a default clip, applies the change, and runs the same two expectations. That makes independence structural, not something each case has to remember. The lambdas all have different types, so the array holds `std::function<void(ClipDescription&)>`, which needs `<functional>`. Generic `auto&` parameters keep each entry short. Where a case sets two fields, a comma expression keeps it to one line.

A few details need care. The duplicate-number case needs a shared `MemberFile{30, 1}`, so I hoist it as `numberOne` and capture it. For the sum mismatch I use two members of 25 via `assign`, which still totals 50 against 60. The zero-length case assigns one member of 60 and appends one of 0, so the total still fits and the zero member is what should trip. Each case keeps its comment saying why it must be refused.

The test should still pin down that every entry throws `CardWriterError` and that the folder is empty afterwards. The code that follows the refusals, which starts a new folder and card, stays as it is. A shared helper elsewhere can also check the exception message names a reason. Whether these cases should use it probably needs a look, but this rework keeps plain `EXPECT_THROW`.